A recording whose save folder is renamed in the middle of recording is treated today as though it had been deleted: the window says the recording was lost, even though the file still exists under the new name. The recorder should keep writing into the renamed file until Stop. The Stop message should then tell the user that the name or location changed and that the whole recording is in the changed file. After Stop, the recorder should report the file's new path. This matters because a harmless rename should never be reported as lost work.

At present the window test covers only the case where the save folder is removed while recording. In that case the window shows "녹음 중에 녹음 파일이나 저장 폴더가\r\n지워져 녹음이 저장되지 않았습니다." A rename is a different event. The open file handle probably keeps writing to the same file, so the data is intact. The recorder has to tell a file that is gone from one that has moved, and it has to find where the moved file now lives. The recorder-level tests expect a separate failure, FileMoved, next to FileRemoved. They also expect RecordingFileGone() to stay false after a rename, and RecordingPath() to return the new path after StopRecord.

At the window level I am extending the existing removal test rather than adding a new one. After the removal case, I recreate the folder and record again. Once the file appears, I rename the folder to "renamed". I then wait until the renamed file has grown by at least 40000 bytes beyond its size at the rename, capped at 15000 ms on the test's timer, which gives writing time to go on. Recording must still be active at that point, so the rename must not end it early.

On Stop, the test checks that a second answer is seen, with the text "녹음 중에 녹음 파일의 이름이나 위치가\r\n바뀌었습니다. 녹음은 바뀐 파일에\r\n모두 저장되었습니다.". It also checks that TheRecorder().RecordingPath() equals the renamed path. The window's message table needs this new text mapped to the moved failure, and the test name should describe both outcomes, removal and rename.